Several test suites each build their own loopback UDP and TCP sockets from raw socket, bind, poll and recv calls. The voice engine tests have a private Udp class, the relay test header has another, and the local-service and relay-server tests inline the same setup again. Every copy differs slightly in how it handles errors and what it returns, so a fix or improvement has to be made several times over. The tests should share one loopback socket helper, so that the socket plumbing lives in one place and the tests read as test logic.

In this engine test file, the anonymous namespace defines a class Udp. It opens a datagram socket, binds it to a given loopback IP with port zero, and reads the kernel-chosen port back through getsockname. It exposes port(), sendTo(ip, port, bytes) and receive(timeoutMs), which polls and then returns an optional vector of up to 2048 bytes. Only the bind is checked, through EXPECT_EQ. The file includes arpa/inet, netinet/in, poll and sys/socket just for this class. The relay test header has a near-identical Udp fixed to 127.0.0.1, and the local-service and relay-server tests inline the same steps again. So the duplication is spread across the test tree.

I am moving all of them onto a shared helper in testsupport/Loopback.h. It provides a UdpSocket constructed from an IP and an optional port, with Ok(), Port(), SendTo and Receive. Receive returns an optional record that carries the payload in data and the sender's port in port, because the relay tests need the sender's port and the engine tests do not. The header also provides ConnectTcp, TcpListener and DeadTcpPort for the TCP side. I could extend the local Udp class and copy it into the other places, but that keeps the duplication. I could also make the relay header's struct the shared one, but it is fixed to 127.0.0.1, and the engine tests bind 127.0.0.2 and 127.0.0.3. A general UdpSocket covers both cases.

In this file the least disruptive step is a type alias, using Udp = ombrix::testsupport::UdpSocket. That keeps every construction like Udp peer("127.0.0.3") unchanged. The call sites then move to the capitalised names Port(), SendTo() and Receive(). Where the old code dereferenced the optional vector, it now reads d->data. This applies to decodePcmu in the echo-canceller and file-as-microphone tests, and to the RTCP report loop, which checks got->data.size() against 8 + 20 + 24 and moves got->data into report. The VAD test only checks whether a datagram arrived, so it becomes !peer.Receive(50) with no other change. The socket headers go away. unistd.h stays, since other code in the file may still use it, and I should check that before removing it.

Some edge cases need care. Receive(0) must still return immediately when nothing is queued, because the echo-canceller loop drains with while (auto d = peer.Receive(0)) inside a paced 20 ms loop. A blocking or minimum timeout there would break the pacing. The receive buffer has to hold an RTCP compound report and a 160-sample PCMU packet, so I should check that the shared buffer size is at least as large as the old 2048 bytes. The old constructor flagged a failed bind with EXPECT_EQ. I should check whether UdpSocket reports that failure the same way; if not, the construction sites may need an Ok() assertion so a failed bind does not turn into a confusing timeout later. The "port in use" case relies on busy still holding its port for its whole lifetime, so the shared socket must keep the descriptor open until it is destroyed.

The other callers change along with this file. The relay header's Udp becomes a thin wrapper that fills in the sender's port from d->port. UdpPortFree becomes a bind attempt through Ok(). Because SendTo is no longer const there, MediaSide holds a non-const Udp*. The local-service ping test sends through a default-constructed client, and AskRelayOverUdp decodes from d->data. EchoPeer switches to TcpListener, and the unreachable-peer case uses DeadTcpPort.

No new behaviour is being tested, so the existing tests are the check. The echo canceller still sends nothing back, the latching test still ignores the intruder, malformed packets still do not stop the channel, the RTCP report still carries the CNAME and counts, and VAD still goes quiet during silence. All of these must pass unchanged. It would also be worth having a small test of the helper itself that pins down three things: Receive with a zero timeout on an empty socket returns nothing, the sender's port is reported correctly, and a second bind to a port already in use reports !Ok().